User messages are routed through one process-wide message sink, so tests must install and then reset global state around each check, and a forgotten reset leaks into other tests. Each window should be told where its messages go, with the session holding that destination, so tests can redirect one window's messages without touching anything global.

Today messageBox looks at a function-local static MessageSink reached through sink(). If setMessageSink has installed one, the text goes there and nothing is shown. Otherwise a modal box is built from messageBoxTexts. Every window calls the free function. Every test that reads messages has to set the sink and then clear it by hand. The data browser fixture does this in its start and stop helpers, and the CSS builder test does it inside the test. A test that fails between those two calls leaves the sink installed for whatever runs next. I'd rather turn the sink into a value that is passed to whoever shows messages. That is a small Messages class holding an optional sink, with a const show(text, parent) and a setSink. The session owns the one the program uses.

show keeps the same branch as before. With a sink set, the text goes to the sink only. Without one, it falls through to the box built from messageBoxTexts. The free messageBox and setMessageSink go away, so every caller has to change. CssBuilderWindow, its showBuilder and DataBrowserPage each take a const Messages& and store it. The look switch probably goes through a MainWindow helper instead. Because the windows hold a reference, the Messages must outlive them. In the browser fixture, declaring the member with its sink lambda inside the fixture covers that. Tests should pin two things: that a sink set on a local Messages receives the text, and that the builder's write failure reaches the injected sink exactly once.